The simulated phone and the real Gammu-backed phone each build the same "phone is not connected" error inline in their ensureConnected checks. That leaves the error's category, source and text duplicated in two places, where they can drift apart. Both backends should raise this failure from one shared definition, so they report it identically.

Right now SimCellPhone::ensureConnected throws a ProgramError of type ComponentFailure, with source "PhoneMonitor" and the message "The phone is not connected (%1 failed)", filling in the operation name. GammuCellPhone::ensureConnected repeats that construction verbatim, and so each file has to include core/programerror.h only for this. I'm moving the construction into a helper, phoneNotConnected(operation), declared in phone/phoneerrors.h. Both backends then throw whatever it returns, and their includes point there instead. A free factory function is better than a ProgramError subclass here. It keeps the thrown type unchanged for every catch site, and it keeps the call site a single line.

The helper has to produce exactly the same category, source and message as today, with the operation name passed through as Latin-1. Callers that are likely to inspect the text or the ComponentFailure code must see no difference. A test should call ensureConnected on a disconnected phone from each backend and check that the thrown error carries the same category, source and message, including the operation name. The test-side logTexts refactor that goes with this is probably unrelated cleanup.